Today each front end (the command line, the window, the listing and the portable test runs) turns the user's choices into a run on its own terms. Include-deleted, prefer-EUC and salvage each travel in a different shape: a skip flag, a callback with a context pointer, or a report pointer. I want them carried as one set of choices that every front end hands over the same way. Then they cannot drift apart or be inverted wrongly.

CliOptions holds include_deleted, prefer_euc and salvage as loose bools. RunConversion translates each of them separately. It negates include_deleted into conversion_run.skip_deleted. It wires prefer_euc through AnswerHalfWidthKana, which needs a const_cast of the options as the query context. It turns salvage into a non-null SalvageReport pointer. The window does the same translation with its own bool and callback, so the same meaning is encoded several different ways. I'll put a RunChoices in CliOptions and let RunState carry one too. The CLI can then copy options.choices straight across. LeavesOut and ReadMailbox can read choices.include_deleted and choices.salvage directly. The report pointer, renamed salvage_report, goes back to being only somewhere to write results.

After this, every reader of the old fields has to change: ParseOption, the parser test's Parsed string, RunList and ListMailbox (a listing still includes deleted messages), the window, and the portable run. RunState's definition probably needs a look too. The tests should confirm that each flag parses into choices, that deleted messages are skipped unless include_deleted is set, and that salvage is taken only when it was chosen. That matters because the CLI now always passes a report.